The "Demo Account" id is spelled out as its own string constant in several places: the fetch rules, account management, the record-source header and record ingest. The new-account marker "NEW-new-NEW" is duplicated the same way. Each copy can drift from the others and stop matching. We want one shared definition of these identifiers that every place uses, so the demo-account checks always agree.

In the fetch rules, isDemoAccount compares an account id against the header's own kDemoAccountId. That constant holds "Demo Account" and is defined inline in this header. The same text also exists as kDemoAccount in a record-source header and in the view controller's anonymous namespace, as AccountRules::DemoAccountId, and as a bare QLatin1String in RecordIngest. Nothing ties these together, so one rename or typo would silently make one check disagree with the rest. The plan is a single platform/Identifiers.h with ids::DemoAccount, ids::NewAccount and ids::DemoAccountName. Each site includes it and drops its own copy.

Here I remove kDemoAccountId, include the header, and make isDemoAccount compare against ids::DemoAccount. I also need to search the project for leftover uses of kDemoAccountId, kDemoAccount or kNewAccount, since those will now fail to compile. Any AccountRules constants that remain should probably be checked too. A test should confirm that isDemoAccount accepts exactly "Demo Account" and rejects other ids. It should also confirm that alertForFailure still returns 115 for the demo account and 109 for other accounts on a "-1012" failure.